When a search in infinite or analysis mode hits its node limit, the engine behaves as if the user had interrupted it and stays in that mode. It should end as if the search had finished normally. Also, repeating a search on the same position can give different results depending on what was searched before. Searches should depend only on the position and the hash table, in both the normal and the multiple-move modes.

In `CheckTime`, reaching `maxNodes` calls `Stop()`. That probably sets `fMustStop`, so in `FinishRootSearch` an Infinite or Ponder search is only returned to `Neutral` when `!fMustStop`. A node limit therefore looks the same as an external stop and the gear stays put. I still need `Stop()` to unwind the recursion, so I don't want to bypass it. Instead I'll record the cause with a separate `fLimitReached` flag. I'll set it in `CheckTime`, reset it at the start of `RootSearch` and `RunMultiple`, and accept `!fMustStop || fLimitReached` as a normal finish. `RunMultiple` currently returns early from inside its loops and only calls `SetGear(Neutral)` on a full run. I'll split the loop into `MultipleIterations`, which reports whether it was stopped, so the caller can apply the same rule.

Two sources of history leak between searches. First, the `mvKiller` slots in `thmLine` from `hmRoot` up to `LineLength` survive into the next search, so I'll clear them at the start. Second, the search's per-node preparations leave the tables of some deep node active. When not pondering, I'll call `PrepareRoot` after the search; the pondering path already unmakes. The header comment for `fSearching` needs tidying once I add the new member.

Tests should cover four things: a node-limited infinite search returns to `Neutral`, a user stop still keeps the gear, multiple mode follows the same rules, and two identical searches with the same hash state produce the same output whatever came before.